Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short calls are split over lines that a single line could hold. Includes are out of order, and some lambda argument lists are wrapped by hand in an odd way. A format check, or anyone running the formatter, gets a noisy rewrite of code that has nothing to do with their own work, and that clutters reviews. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In the image picker test file, a few statements are laid out differently from what the formatter would produce. The override `didFinishPickingImage` in the test screen declares all three parameters on one long line. `writePicture` chains `imageWithColor(...)->PNGRepresentation()->writeToFile(...)` and breaks in the middle of the last call's argument. The `EXPECT_EQ` on `photoLibraryFiles(pictures)` is split over two lines, though it probably fits on one. The `setCamera` call in the unavailable-sources table sits on one overlong line. The `setCamera` call in the installed-camera test puts its multi-line lambda right after the first argument.

The cause is simple: this code does not match what clang-format produces. Other files share the same drift. The snapshot test has `UI/Application.h` out of alphabetical order and the same chained `writeToFile` break. The student view controller has a long `registerNibForHeaderFooterViewReuseIdentifier` line and a trivial `numberOfSectionsInTableView` body spread over several lines. The animation and startup tests have `animateWithDuration` and `Application::main` calls laid out differently from what the formatter produces. I want to fix them all in one pass, so the tree is consistent and a format check stays quiet.

I'm not going to hand-tune these lines. I'll run the project's formatter over the affected files and accept what it gives. That avoids arguing about taste line by line, and the result stays stable on later runs. Where the output looks odd, I leave it as it is. Examples are a chained call where each `->` goes on its own line, and an `Application::main` call that wraps its arguments under an `EXPECT_EQ`. Tweaking such lines by hand would only bring the drift back.

The main risk is a change in meaning, so I'll check that every edit is whitespace, line breaks, or include order. Include order deserves a second look. Moving `UI/Application.h` up among the other `UI/` headers should be harmless, but it can expose a header that depends on an earlier include. A build will show that. Inside the test tables the string literals, such as "There is no camera on this device.", must stay exactly as they are. So must the values the lambdas return, like `false` and `std::make_shared<FakeCamera>()`.

No new test is needed. The existing suites, including the picker sources tests and the snapshot comparison, should pass unchanged, and that shows behaviour is the same. Running the formatter again on these files should then change nothing.